Saving over an existing output file does not work reliably everywhere. On file systems whose renames take no flags, or only some of them (FAT and exFAT, SMB shares, FUSE servers), the save can fail or skip the usual check on what is at the name. When the output is a file bind-mounted into a container, the kernel refuses the rename and the message does not say why. Saving should work on those file systems, with the name still checked for a regular file just before it is replaced. The mount-point case should be reported plainly. Undo after a save should keep working on both kinds of file system.

Today PutInPlace tries renameat2 with RENAME_NOREPLACE first. It falls back to an lstat check and a plain rename only when errno is EINVAL. When keepReplaced is set, it first moves the old file aside under name plus "~". Two things look wrong. ENOSYS also means the flags are not there at all, not that this one rename was refused. A file system can also accept RENAME_NOREPLACE and still reject RENAME_EXCHANGE. In that case the flagless path is probably never reached when a file already sits at the name, and that still needs a look in the exchange branch. I'll put the test in one predicate that treats EINVAL and ENOSYS alike, and take the fallback from any renameat2 call that answers that way.

The fallback is getting large, and the keepReplaced boolean doubles its branches. I'll pull the flagless path out into its own helper that takes an enum: remove the replaced file, or keep it. I'll also split the public API into PutInPlace and PutInPlaceKeepingOld, so no caller passes a bare true. CommitStaged gets the same split, adding CommitStagedKeepingOld, and both call one internal Commit. Every caller that now passes true has to move to the new name. PutBack should restore the kept file only while what sits at the path is still a regular file, both with and without the flags.

For bind mounts, WhyCannotBeReplaced needs a mount-point test. Comparing st_dev with the folder's device misses a bind mount from the same file system. So I'll ask statx for STATX_ATTR_MOUNT_ROOT first, and use the device comparison only when the kernel does not report that attribute in its mask.

For tests, I'll preload a small renameat2 shim into filterhost. By default it answers RENAME_EXCHANGE with EINVAL, and when built with REFUSE_EVERY_FLAG it refuses RENAME_NOREPLACE the same way. Under each build the tests should check that a plain save replaces a regular file, that a pipe or folder at the name is refused and left as it was, and that undo restores the old file. A separate case should bind-mount a file where the test can, and check that the error names the mount.